Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in name, default limit and polling slice. The tests should share one wait helper, so the behaviour is the same everywhere and can be fixed in one place.

This test file defines a file-local WaitUntil that takes a condition and a limitMs. It uses a QElapsedTimer and calls processEvents with a 5 ms slice until the condition holds, and returns false once the limit passes. The search-tool test and the form test each have their own WaitUntil with a fixed 20000 ms guard and a 10 ms slice. The playlist test_support header has a lower-case waitUntil with a 20000 ms default. These are four near-identical copies under two spellings. Keeping the helper inside test_support would leave it in the playlist test namespace, where the other suites cannot easily reach it. So I am moving it into a shared qt_wait.h under sonavo::test, and each file pulls it in with a using-declaration.

Here the callers pass an explicit limit, so the shared function has to accept one. The no-argument callers in the other suites need a default, probably the existing 20000 ms. The polling slice will become one value where the copies used 5 ms and 10 ms. That should be harmless, but I still need to check it. Callers of waitUntil in the radio and controller tests have to switch to WaitUntil, and QElapsedTimer includes disappear where nothing else uses them. No new test is needed. The existing suites compiling and passing is the check that counts.